When the simulator sees another thread's SPI request land inside an open command sequence, it only increments a per-board counter. Nothing shows up in the simulator's event log, so a test or person reading the log cannot tell when or where such an interleaving happened. Such a request should also be recorded as an event for that board, and the FPGA update tests should check the log as well as the count.

Today `note_requester` in the storage simulator takes only the `SpiRecord`. If the record has an owner thread and the calling tid is a different one, it bumps `foreign_requests`. Then it sets the owner to the caller. `spi_write` and `spi_end` both call it. The counter shows that a collision happened but not when. The event log, which the tests read through `sim_.log_mark()` and `log_of(Op::Event, board, mark)`, gets no entry.

My plan is to pass the `Access` into `note_requester`, so that it has `access.state` and `access.board`. In the foreign branch it will call `log_event` with a fixed message, "SPI request inside another thread's command". I think that function is declared in fpga.h, so the file needs that include. I'll keep the counter: existing assertions on `foreign_requests` still rely on it, and the log adds a timeline next to it. Both call sites change to the new signature. The logging belongs in the same branch as the increment, so one count always means one event, and a thread taking over a sequence it already owns logs nothing.

For the tests: in `SimCountsRequestsInsideAnotherThreadsSequence`, I take a mark just before the foreign status read. I assert that exactly one event with that message is logged after the mark, and that the counter goes to 1. In `SerialReadsOfAnotherProcessWaitForTheUpdate`, I take a mark before the update and assert that no events appear for the board. That test also checks the zero counter, and the new check adds that no event was logged for the board after the mark.